The form test suites each carry their own copies of the database helpers (SQLite connection parameters, running SQL, inserting rows) and their own stub form views, with Spanish names. The shared test support should be reused under one English vocabulary, so this layout round-trip test has to follow suit.

The form fixture is moving off its local helpers: the inline parametrosSqliteForm and ejecutarSql go away in favour of sqliteParameters, execute, executeAll and registerDataSource from the shared support headers. The sibling form tests switch their stub views over to FakeFormView and rename insertar and ejecutarSql calls. Once that happens, this layout round-trip test will fail to compile if it keeps calling insertar, because the fixture no longer offers it under that name. It calls insertar in two places: the helper that stores a layout text as a new formulario row with an incrementing static id, and the test for the older positioned form, which inserts row 200.

Keeping a Spanish alias for insertar would leave two names for one operation, so I rename both calls to insertRow. The arguments stay as they are. The existing assertions already cover the behaviour, so no new test is needed, though I still need to look for other callers of insertar across the suites.